Several source lines in the test for turned images run past the project's line-length limit. The code should conform to the same formatting style as the rest of the codebase, so that automated format checks pass and future edits produce clean, reviewable diffs.

In the Turn test that checks bilinear sampling at other angles, the lambda `at` returns `PixelOf(*rendered, ...)` with both floored, offset coordinates on a single line. That line exceeds the column limit. Other files in the project show the same kind of overlong lines, and they probably need the same treatment. This looks like a formatter pass over the whole tree rather than a behavioral fix. Those files also include a header reordered so a test's own header comes first and a trailing blank line dropped.

I'll wrap the second coordinate argument onto its own continuation line, aligned under the first argument, as the formatter would. The floor, the `static_cast<int>` and the subtraction of `e.x` and `e.y` stay exactly as they are, so the expected pixel values are unaffected. No new test is needed. The existing assertions should still pass, and the formatter check should report nothing for this file.